Marking a table's array part during garbage collection is slower than it needs to be when the array is mostly strings. Pooled strings are marked by setting a bit in their slab's mark bitmap. Today every string does its own read-modify-write of a bitmap word. Neighbouring strings usually share both a slab and a bitmap word, so each store has to wait on the one before it. Tracing string-heavy arrays should avoid that chain of dependent stores. The marked set must stay exactly the same, including for strings that do not live in the pool.

Right now mark_string handles one string at a time. It checks whether the string falls outside the cached tr->slab using an unsigned offset compared against QM_SLAB_BYTES. If so, it looks up the slab with vm_pool_slab, and if the string has no slab it sets QM_GC_MARKED on the object itself. Otherwise it calls vm_slab_mark, which ORs a single bit into slab->marks[n >> 6]. In trace_table's array loop, each cell goes through mark_value. For a run of strings, the loop therefore does back-to-back |= operations on the same bitmap word, and each one depends on the previous one through memory. That serial store chain is the cost I want to remove.

My plan is a small accumulator that lives for one run of cells. It keeps a local copy of the cached slab, the word it is currently gathering, and the pending bits for that word. When a string maps to a different word, it flushes the old bits with one OR and starts on the new word. A final flush writes whatever is left and copies the slab back into tr->slab, so the cache still carries over to later marking. mark_string can use the same mechanism with a single mark and a flush. That keeps one code path for slab lookup and the non-pool fallback, and vm_slab_mark can go away. Any other callers of vm_slab_mark still need a look. I considered batching inside mark_value, but it has no natural flush point, so scoping the run to the array loop is cleaner. In that loop I dispatch on the tag myself: strings go to the run, other collectables go to mark_object. I should check this matches what mark_value did for those values.

There are some edge cases. A string with no slab is marked directly and leaves the pending word untouched, so that is fine. A slab switch always lands on a different word, so the pending bits get flushed before they could be applied to the wrong slab. The first flush with no word set only resets the bits and copies the slab into tr->slab. mark_object can reach other marking code that reads or updates tr->slab while the run holds a stale local copy. That costs a lookup at worst, and the run's flush overwrites tr->slab with the run's slab, which is still a valid slab. The pending bits never touch tr->slab. The part I need to confirm is that nothing tests a string's mark bit before the run is flushed. Strings have no children to trace, so this is probably fine.

Tests should check that after tracing a table, every string in its array is marked. The array should mix pooled strings across several slabs and bitmap words, non-pool strings, tables and nil cells. The marked set should equal what per-string marking produced, and nothing that is unreachable should be marked.